The in-line tag argument code only recognises tags and reads integer and text arguments. Callers also need several other things: alignment, vertical-alignment and list-style codes, real numbers, the arguments joined back into one text, tags stripped from a text with keep or remove lists, page-scope words parsed, and tags in heading texts rewritten. Two faults exist today. A directive keyword is not cut from its line when the line writes it in another case. A tag whose arguments fail to parse comes back refused with no error text. Both should be fixed.

Today `RecogniseTag` does all the splitting itself. It collapses blanks, detects a second start delimiter as a nested or incomplete tag, cuts off the delimiters or the directive prefix, trims, and takes the name up to the first blank, comma or "=" after its first character. When `ParseTagArguments` then fails, the function returns the bare `parsed` flag. The caller gets false with an empty error and level -1. I want that path to fill in "Can't parse tag" with the tag text and level 10, like the other refusals. `ParseTagArguments` removes the caller's keyword with `Replace(tagName, "", 1, 1)`. Names are matched without regard to case, so I read that last flag as case sensitivity. That means "$_$_define_block" survives when the caller passes "DEFINE_BLOCK". I switch the flag to 0. The directive prefix only ever sits at the front, so I cut it off by length with `SubString` and no longer search for it.

Tag removal needs the same name split that recognition uses. I lift the splitting into one helper that returns false for the nested case, and `RecogniseTag` keeps its own error wording on top. Copying the loop would let the two drift apart. The integer reader's "trim, drop any name= in front" step also moves into a shared helper. The new code readers and the real reader use it too.

The three code readers differ only in their letter table ("LCRJ", "TBC", "BP") and the word in the message. So I write one routine. It takes the argument's first letter, upper-cased, and returns its position in the table, counting from 1. An unknown letter gets "TAG ERROR: Bad … code '…' ", with "using default value instead" added only when there is a default, at level 10. An empty argument gives no message and just falls to the default or fails. The real reader rejects a non-finite result, because a very long digit run can read as infinity. `JoinTagArguments` drops the leading separator character and turns every later one into a blank.

Tag removal has a few traps. A stray end delimiter can come before the next start, so I skip past it without removing anything. When a tag is erased, the search continues at the same position in the shortened text. When the delimiters are "<" and ">", the name still carries "</", "<" or ">", and I strip those before matching. A keep list takes priority over a remove list. With neither, every tag goes. The return value counts the tags kept.

Page-scope parsing splits on commas if the text has any, and on blanks otherwise. Empty words are skipped. A second page word or a second folio word is a conflict. After the first fault, every later word is reported as unknown, so the error text collects each word on a continuation line. The start position is the current input line plus one, guarded against INT_MAX. FROM_LAST_FOLIO looks back for the previous FOLIO tag and falls back to position (0,1). The heading rule replaces any tag with a blank. The exceptions are SUPER and SUB, which take their executor's markup through mode 8, and CAD and CAAD, which are tried with mode 0 and left unchanged if nothing replaces them. When the list is a `PatternRewriter`, the rule goes through it.

The header needs every new declaration. The includes for context, executors and pattern rules must be added. Tests should pin down the following. The keyword is cut without regard to case. Delimiter-only and unterminated tags are refused with level 10. Each code reader gives the right values and the exact message text, with and without a default. The real reader refuses infinity. Removal is correct with keep and remove lists. Page-scope conflicts and unknown words are caught.